The command server obeys any program on the network. When a station has no print-server port in its settings, it still opens a port the system picks, and any peer that reaches it can order prints or deliveries. Only the configured print server should listen. It should act only on commands that really come from a station of this shop, each one recent and used once. Anything else should be closed without an answer and logged with the peer's address. Stations running the previous version must still get their notices answered.

Today `MyServer::startServer` calls `listen` on `portaServidor` even when that value is 0, so the system hands out a free port and the server runs anyway. The tests depend on this. Each one sets `portaServidor = 0`, and `servidorReal` even asserts that the value stays 0 after a successful start. On the receiving side, `MyThread::tratarRecebidos` hands any complete command to `tratarComando` and writes back the reply. The only things it checks are size and timing limits. Who sent the command is never considered.

I'm fixing both halves. First, `startServer` should listen only when `portaServidor` is a real port, from 1 to 65535. A configured port that fails to open should log a warning. Second, every command should go through a check against the shop's secret before anything is recorded. The sender in `enviarAviso` signs each try anew. The receiver opens the signed text back into the bare command and works on that. A command that fails the check gets no reply at all: the thread logs the peer, clears its buffer, aborts the socket, and stops. I keep the plain command at the head of the signed text. That way an old station, which simply echoes the whole text plus ":ok", is still recognised by the sender, which accepts either reply form. A refused command does not get an error reply, because answering would tell an outside program something.

Most of the work is in the tests. With a port of 0 the server now refuses to start, so I need a helper `iniciar`. It asks a throwaway `QTcpServer` for a free port, puts that into `portaServidor`, closes the throwaway, starts the server, and resets the global to 0. There is a small window where another process could take the port. I accept that. Every command the tests send has to be signed, so I add a short helper `a()`. That name clashes with the socket called `a` in `conexoesProtegidas`, which I rename to `um`. The `conversar` loop used to stop once the reply was as long as the request. A signed request is longer than its plain reply, so the loop now stops on ":ok", on disconnect, or after the time limit. The split-write test now cuts the signed text at byte 5 rather than splitting "h:print" by hand. The pipelined test signs each whole line and leaves the third one cut short. `initTestCase` installs a fresh key so every test has one.

The edge cases I want covered come from what a peer might send. I check an unsigned command, one signed with another key, and one whose command was swapped after signing. I also check one stamped too far in the past, one stamped too far in the future, and one already accepted once. The last case is text that only looks like a signed command with junk after the marker. Each case has to give an empty reply with the connection closed, no print flag, and an empty `listaEntrega`. Each also has to log "127.0.0.1" and "sem a assinatura da loja". The replay case consumes the signature through `conferir` before sending, which proves a second use is refused.

I also want a test, `semPortaNaoAbre`, that a station without a port opens nothing and leaves `servidorAtivo` false. A sender-side test covers the key handling. With no key, `assinar` returns the text unchanged and `conferir` rejects it. With a key, the result starts with the command, differs on each call, opens back to the command, and passes `conferir` only once.

The key itself has to come from somewhere shared by every station of the shop. The shop service loads it, or creates and stores it when missing, through `carregarChaveEstacoes`. Where that gets called at start-up still needs a look.